On the start page, if the user switches the image size to half screen while the intro ball is still bouncing, the ball does not settle properly on the grass of the new layout. It should come to rest on the new grass and stop animating, whenever the switch happens.

The existing StartPageQuiet tests check that the page goes quiet after the welcome and after each size choice. They probably choose the size only once the ball has already settled. Changing ImageSize to HalfScreen in the middle of the MainIntro bounce is a separate path. The running bounce was probably set up with the ground position of the old size, so it lands at the old height, or keeps going, instead of landing on the resized grass. The fix likely needs the bounce logic to re-read the ground level when the size changes. I still need to look at how the QML computes that target and whether the in-flight animation picks up the change.

The test starts a fresh MovieHarness for each switch time (300, 2000, 5000 and 6500 ms after jumping to MainIntro frame 1). This covers early, mid and late points in the bounce. At each point it sets ImageSize to HalfScreen and then runs the ManualAnimationDriver for 10000 ms. It then asserts two things: nothing is still animating, and ExpectBallAtRest holds. Each failure message names the delay, so a failing case points to the exact moment of the switch.